Every routine in the reference kernel repeats the same framing by hand. It opens a journal entry under its own name, notes each argument for the log, checks whether a fault was injected, and passes its name again to every failure helper. This is error-prone: a routine can log the wrong width, forget an argument, or misspell its own name. Field widths are also hard-coded numbers that can drift from the routine table. The wanted outcome is that a routine contains only its behaviour. Counting, fault injection, logging and naming should come uniformly from the routine table, so the kernel's log always matches the table.

Today the shared kernel header declares a `Call` class. Each routine builds one with its name and its ier, feeds arguments into it through `Text`, `Int`, `Ints`, `Double`, `CString` and `Note`, and returns early if `Faulted()` says a code was injected. The destructor writes a "NAME arg ... -> code" line when the journal is on. The registry is keyed by string: `Register(const char*, void*)` and `Lookup(const std::string&)`, and the `KAVSIM_ROUTINE` macro passes `#NAME`. The core keeps call counts in a `std::map<std::string, long>`, and faults name their routine as a string. Failure helpers in the GM family take the routine's name explicitly, as in `Fail("GMIQID", ...)`, and hard-code widths like 80 or 64.

The problem is duplication and drift. Every routine describes its own arguments for the journal, and nothing ties that description to the routine table. A width typed as 8 or 1024 in a routine body may not match what the table says the caller passes. The core already has a boundary log expanded from the table. So the table can also drive the per-call message log, fault injection and the scripted answers I want to add. A routine that never names itself cannot misname itself.

I'll move the framing into the call framework in the core source. Each table row gets an entry expanded from the table. That entry takes the kernel's lock, counts the call, applies faults and scripts, writes the message log and the boundary log, and calls the bound target. In this header `Call` goes away. `Register` takes a row index, and `KAVSIM_ROUTINE` computes it through `kavcall::Row(#NAME)`, which pulls in the routine table header. `Lookup` by name disappears, since the resolver can bind by row from the registry array.

One thing still needs a name: the GII error journal, which `RecordError` writes with the routine's name. I could keep passing names into `Fail`, but that brings back the same duplication. Instead I'll add `CurrentRoutine()`. It returns the running row's name, or "" outside a call, and reads a current-row variable that the framework sets under the lock. The header comment must say plainly that routines are behaviour only.

Other changes follow. Every family drops its `Call` usage and its argument-formatting helpers, such as `Doubles` in the GM family. Width constants there become `kavcall::Width` or `kavcall::SharedWidth` over table columns, so a shared width has to agree across the rows it names. In the core, state becomes arrays indexed by row, and faults use `row = -1` for "any routine". I'll also add the scripted answers, which are capped to what the caller's argument holds unless `overflow` is asked for.

Edge cases matter. A fault injected into a routine with a null ier must still be counted and logged without writing through null; `SetCode` already guards null. `CurrentRoutine()` must return "" outside a call and must be reset after each call. Tests should pin down several things. The message log line for a representative call should match the table's argument order. An n-th-call fault should land on the right row, and an "any routine" fault should count across rows. A `KAVSIM_ROUTINE` with a wrong prototype or an unknown name should fail to build. The GII error journal should record the right routine name. Unimplemented rows should still answer KAVSIM_NOT_AVAILABLE in their ier.